Opening a page is slower than it needs to be. Profiling shows that decoding the page's symbols into bytes takes about a tenth of the time to open a page, and most of that goes into appending one byte at a time to a growing buffer. Make this decoding faster, while keeping exactly the same decoded text, byte count and completeness flag for every input, malformed and truncated ones included.

Today decodeSymbols reserves count / 4 * 3 + 3 bytes in a QByteArray and then calls append for every output byte: one for the high byte of each four-symbol group, and up to two more depending on pads. Even with the reserve, each append still goes through QByteArray's size bookkeeping and capacity checks, and for every byte that overhead is most of the cost. Each group writes at most three bytes, and there are about count / 4 groups rounded up, so the existing reserve bound is also a valid upper bound on output size. That means I can create the array at that size with Qt::Uninitialized, write through a raw char pointer, and truncate to out - bytes.data() when the loop ends. A malformed group or an early stop breaks out of the loop, so it only makes the final length shorter, and the bound still holds.

The pointer is best named out, since that matches the writes. The local DecodedPage currently uses that name, so I rename it to page. Everything after the truncate has to behave exactly as before: decoded comes from bytes.size(), the search for the first zero byte, the GB18030 conversion of the prefix, bytes set to -1 when malformed, and the complete flag. Tests should pin down that the output matches the old behaviour for padded groups with one and two pads, for malformed input, for inputs that stop early, and for data containing an embedded zero. A count that is not a multiple of four also needs a case, to confirm the upper bound is never exceeded.